The contract name in the table's game-type panel gets clipped when it is longer than the label can hold. This shows up now that texts are being translated: English contract names tend to be longer than the Turkish ones. The name should always fit inside the label. It should stay bold and at the zoomed size when it fits, and shrink only as much as needed when it does not. It should fit again after every redraw and every zoom change.

Right now ApplyZoom gives labelGameType_ the zoomed bold font once, and Draw only sets its text: either ContractText(g.Contract) or the placeholder used when the contract is out of range. Nothing checks whether that text fits the label's width, so a long name is simply cut off. Since the text changes on every Draw, a font fixed at zoom time cannot handle it. The fit has to be worked out whenever the text or the zoom changes. So I'll add a FitGameType helper and call it from Draw after setText and again at the end of ApplyZoom. ApplyZoom will then no longer set labelGameType_'s font itself.

The helper starts from Zoomed(tableFont_) with bold turned on, so a short name looks exactly as it does today. It measures the text with QFontMetrics::horizontalAdvance and compares it to the label width minus a small margin. When the text is too wide, it scales the font by room/wide. Because the font may be sized in points or in pixels, the helper checks whether pointSizeF() is greater than zero. If not, it scales the pixel size and clamps it to at least 1. Shrinking the font is better than eliding the text, because a cut-off contract name is ambiguous. A test should check that a long English contract name at a small zoom fits inside the label width, and that a short name keeps the full zoomed bold size.